The test PanelsMeetTheWindowPaintingWithoutASeam in StudySkinTest compares the last pixel inside the chapters panel with the first pixel outside it. It does this along the panel's right edge and along its bottom edge, and the colour-difference calculation is written out twice. Collapse the duplication so the edge sampling is easier to read, and keep the check, its sampling and its tolerance exactly as they are.

The test grabs the content widget as an image and works out the chapters panel's rectangle in content coordinates. It samples every 7 pixels down the right edge, between top+40 and bottom−80. It also samples every 7 pixels along the bottom edge, from left+520 to right−10. At each point it reads the colour just inside and just outside the edge and keeps the largest per-channel difference in worst. It then expects worst to be at most 3. The two loops differ only in which pair of points they compare. The std::max over the absolute red, green and blue differences is copied into both loops, so changing the metric means editing two places.

I'll pull the comparison into a local lambda, across, that takes an inside point and an outside point and folds their channel differences into worst by capturing it by reference. Each loop then reduces to one call. A lambda fits better than a separate helper function because it only needs the grabbed image and the accumulator, and both are local to this test. The loop bounds, the step of 7 and the threshold of 3 stay unchanged, so the test keeps exactly the same strength. Nothing outside this test needs to change. The existing comment about sampling away from controls still applies.